Nothing checks that the demo game in game/ can actually be played to its end. It should be possible to find all 30 coins, including when the player walks far enough from the coins between finds that their type unloads. The heads-up display must keep its coin picture through those unloads. The win message must show, and the game must end by itself with the full score and no errors.

The existing key-press demo test also has a problem. It signals through Lua's io library, and scripts are now sandboxed, so that test has to run with `--trust-script`.

Today the demo's test file copies the game folder into a temporary directory by symlinking every entry except extensions.txt, world.lua and saved games. It then writes its own world.lua that pulls in the real one with dofile and adds the ready and done signal files. That copying loop has been moved into a shared helper, linkedGameDirectory, so this file should call it instead of keeping its own copy. Scripts now run sandboxed. The signal hook writes files with Lua's io, so the key-press test needs `--trust-script` on its command line. I'll leave a comment saying why.

The bigger gap is that no test plays the demo to the end. The case I care most about is the coins' type unloading while the player is far away and loading again on the way back. The heads-up display is supposed to keep its coin picture across that, and a plain walk through the coins would never exercise it.

I don't want to copy the coin positions into the test, because they would drift from the data. Instead I read them from world.dat. I ensure the test device and open the world with openTestWorld at 32. Then I walk every region through worldIndexator and collect the positions of objects whose id is 0. The world has to be opened from inside the game's source folder, where the pictures of the progress display are, so I switch the current path and restore it afterwards. The world lives in a scoped unique_ptr, so it is closed before the directory changes back. I assert there are exactly 30 coins so a data change fails loudly rather than silently shrinking the test.

The sandbox probably rules out dofile, the same way the tutorial's step6 test now concatenates its script instead of renaming and including. So the hook is appended to the demo's world.lua text in one file, with COIN_PLACES written out as a literal table.

The hook wraps lua_loop, lua_unload_0 and lua_onUninitGame and keeps the originals in locals. On each coin it spends 3 frames at 20000, 500, 20000 with no movement. Then it spends 3 frames on the coin with walking movement, and on every frame it then calls the game's own loop, so the game's rules do the counting. The unload wrapper prints "coins unloaded". The uninit wrapper prints the score from getGlobalVar and ", won" when winTime is set, which is probably the demo's own variable, and then calls the original.

The assertions are these. The exit code is 0 and there is no "ERROR" in stderr. There are at least 30 "coins unloaded" prints, since the unload can happen more often than once per coin. The output contains "score 30, won". The frame limit of 5000 is only a safety net; the demo should quit on its own after the win.

The last screenshot should carry the yellow "All 30 coins found" text. I check it with ImageMagick by mapping colours within 12% of rgb(255,220,60) to white and everything else to black, then reading the white pixel count. It must exceed 300. If convert prints nothing, I treat the count as 0 so std::stod doesn't throw and the failure message still names the screenshot.